The finders, including Find Spark Data and probably Find Fuel, each build their report setup by hand. Every one starts a report that opens no viewer, writes the path line and a title, and works out where a register's calibration data starts from the image's pointer table and bank-one shift. That copying makes the reports easy to let drift apart. One shared way to do both is wanted, so the finders stay consistent and new ones stay short.

Today this shared finder header already gives pathLine, which formats the bin's full path and a blank line, and bankOneShift, which gives an image's bank offset. Each finder probably still sets up its Report itself: it sets openViewer to false, fills file, and writes pathLine plus its title. To find a register's data it loads a WindowCalBase from the image, indexes the register, and adds the bank shift. I will add finderReport(file, binPath, title) and pointerDataBase(image, reg) next to pathLine. They go in the frame rather than in each finder so that EEC-IV images (no shift) and EEC-V images (bank-one data) take the same path. The spark and fuel finders then need to be switched over, and I still need to check which other finders repeat this code.

Tests should pin down the exact report text for both layouts. On an EEC-IV image, REG_F8 9430 gives CalBase 7430, so an instruction naming REG_F8 with offset 30 resolves to 07460 and should be named SPKADV_base. On a CBR2-style image, REG_F8 44AA should land in bank one at 0x104AA. Every addressing form that names REG_F8 should record the same line.